The UDP end-to-end test silences the transport's per-datagram debug chatter with its own hand-rolled message handler. Other tests and benchmarks need the same quieting, so the logic should live in one shared place, with the filtering behaviour unchanged.

Today the UDP end-to-end test has a file-local handler that drops QtDebugMsg and passes every other message to the handler that was installed before it. It saves that previous handler in a static. initTestCase installs it and cleanupTestCase puts the previous one back. The transport logs every datagram, 30,000-byte blocks included, so debug output is noise when a check fails. The new UDP bench and the hostcli UDP rows probably face the same flood, and copying this handler again would be worse than sharing it.

The log capture helper already owns message-handler plumbing, so I'm putting a small RAII object, QuietDebugLog, next to it. Its constructor installs the debug-dropping handler and keeps the previous one. Its destructor reinstalls that previous handler. The test holds it in a unique_ptr member: initTestCase creates it and cleanupTestCase resets it. There is one static for the previous handler, so two of these objects must not be alive at once. Warnings and failures still have to reach the test log.